The Backups dialog can only write a saved backup straight back to the panel, or show the backups folder. There is no way to look at a backup first. Users want a button that loads the chosen backup into its matching page: a phone list, the parameters, or the RFID tags. There they can inspect it, edit it, and later send it with Write All. Saving a loaded list must not overwrite the backup file in the backups folder.

Today the main form builds BackupsDialog with only a restore callback, which calls backups_->restoreWithBackup. I'll give the dialog a second callback returning bool, so it closes only when opening succeeds. The form's side, openBackup, switches on entry.kind().

For a Directory backup I load the list and then show the phone page through PHButClick. DBFiles must not point into the backups folder, so I use the new openAs path and pass QDir::currentPath() as the save location. That puts a later Save beside the lists New starts.

For Parameters I load into systemPage_->controls() with the prompt and then switch to the parameters page. For Tags, BackupOpen::tagStore either returns a StoreImage or fills in a reason. If there is no image I show that reason with prompt_->message as an error; otherwise I hand the image to rfidPage_->openStore. That goes through RfidDownload::loadStore, which reuses the download's code placement but holds the exchange guard itself.

Edge cases: I refuse everything up front when guard_.refusesClick() reports an exchange in progress. Every failure returns false, so the dialog stays open and, going by the header's stated intent, nothing changes. The trailing return false covers any kind the switch misses.

Tests should pin down that:
- each kind lands on its page and reports true;
- a busy guard or an unreadable tag backup returns false and leaves the page alone;
- saving an opened directory backup never writes into the store folder.